Building a skin copies the pixels of every layer of the PSD document, even for pictures that are only ever drawn and never changed. That wastes memory and time on large skins. Pictures that are only read should show the document's pixels without copying them.

Today a PixelImage always owns its pixels_ vector, and a CBitmap only takes a moved vector. So every layer that goes from the PsdDocument into the skin tree and then into views is a full copy. I want copy-on-write. A PixelImage can borrow another image's pixels until its first non-const access (data, row, set, releasePixels). Borrowing from a borrower points back at the original. CBitmap gets a constructor that takes a shared_ptr<const uint32_t> and copies only when getPixels (non-const) or setPixels asks for writable pixels. I prefer this to plain raw pointers into the document, because the shared pointer can keep the pixels alive for as long as the bitmaps need them.

The catch is lifetime. A borrowed image needs its source alive and unchanged, so the document probably has to be owned through a shared pointer rather than a stack value. In ViewsPagesAndTeardown I hold the skin as a shared_ptr<const PsdDocument> and pass *skin to buildSkinTree. Other callers of buildSkinTree still need a look, to check whether they can keep the document alive the same way. Tests should pin down two things. A pure read keeps borrowed() true. The first write copies the pixels and leaves the source unchanged.